The settings button (and Ctrl+S) in the skinned main window does nothing, because no handler is wired to that command. When there is no skinned setting window, pressing it should open the dialog-based settings window over the main window. That way users can reach their settings at all.

The command table lists kSetting with its button name and the Ctrl+S key, but its handler is nullptr, so the command never runs. CMainWnd only gets what it knows about the outside through MainWindowContext: the text lookup, the dialog skin, the playback pointer. The setting dialogs library needs the string loader, settings, session and source manager, and the window should not pull all of those in. So I give the context a std::function, openSettingDialog, for the host to fill. The skinned host sets it to call VexoSettingDlgDoSetting. I also add openScanDialog, because the scan-only dialog is needed once the saved tuner goes away, and PlaybackFlows gets a matching scanDialog service.

I declare onSetting on CMainWnd and put it in the command table. If the callback is empty, it logs and returns rather than crashing. A test should check two things: that the setting command calls the callback, and that an empty context is a quiet no-op.